Several messages still go straight to stderr, bypassing the logger. One is the "out of memory" startup check, which formats a number with fprintf. Others are the reserve-release notice and the verifier's "still waiting" note. These writes can stall on a full stderr, are not counted as dropped lines, and hard-code the program name.

The logger should be able to build one line from several text pieces, numbers included, without using the heap or the locale. These messages can then go through it. This matters in low-memory and signal-sensitive paths, where only the logger's non-blocking, single-write behaviour is acceptable.

Today writeLine takes one text and an optional detail. It assembles a fixed iovec array of nine entries. Entries that are not needed, such as the detail separator or the dropped-lines note, get a length of zero. The whole array goes out with one writev, and only when poll says stderr has room. Otherwise the line is counted in dropped. A private helper, decimal, turns the dropped count into digits in a stack buffer.

The logger is fine for one fixed string. It cannot express a line like "less than N MB the program needs to start", and that is why callers fall back to fprintf or std::to_string. Those callers lose what the logger is for: they never stall, the loss gets counted and reported later, and the program name comes from one place.

I plan to let writeLine take an initializer_list of string_views as its "what". Each piece becomes its own iovec, so the line still leaves in a single writev. I will make the digit formatting a public type that callers can use. It will widen to unsigned long long, since roomToStart >> 20 is a size_t. It keeps its digits in a member buffer and fills them from the end backward, with the text running from m_start. Callers can then build pieces like Decimal(x).text() inside the braces. The temporaries live until the end of the full expression, so the views stay valid through the call.

I considered formatting everything into one stack char buffer first. That would need a size guess and a copy. Passing views through iovec needs neither. The dropped count uses the same type, so the old helper goes away.

The iovec array is now built up to a count rather than fixed. Its size is maxLogPieces plus framePieces. The frame needs at most eight slots: name, separator, detail separator, detail, open paren, count, note, and newline. I will guard the loop so extra pieces beyond maxLogPieces are skipped instead of overrunning the array. Empty detail and a zero lost count no longer add zero-length entries; they are simply left out. The count passed to writev becomes n, cast to int.

logLine(string_view) and logErrno wrap their single text in braces. A new logLine overload takes the list. The Decimal is now built even when lost is 0. That is harmless, because it is only used when lost is non-zero.

Callers elsewhere need updating. In main, the reserve release and the startup memory check switch to logLine. The helper channel's waiting message drops its "hakop: " prefix and trailing newline and goes through logLine. sendHelperLine moves beside the verifier protocol as sendAll, so the helper and the saver share it.

Tests should pin down three things. First, a pieced line with numbers comes out as exactly one line, "hakop: less than 48 MB, not 0". This also checks that zero renders as "0", which the do-while handles. Second, after a full pipe, the dropped note appears once, and the following line carries no note. That proves exchange(0) resets the count.